Two gaps in how we talk to ODBC data sources. First, a table or view that the driver's catalogue does not list, such as a temporary table or a table from another database attached to the connection, is always reported as missing, even though the driver can read it by name. Such sources should be found and read. Second, a change made through several statements is applied piece by piece, so a failure halfway leaves the source half-modified. Where the driver supports it, such a change should apply entirely or not at all, and it should keep working on drivers that cannot do this.

Today `Connection::findSource` searches the catalogue entries twice, first for an exact name and then ignoring case. When neither search matches, it quotes the name and runs `SELECT * FROM <name> WHERE 1 = 0`. If that probe fails, the driver's message is appended to the "has no table or view" error. But if the probe succeeds, the code still falls through and fails with the bare "missing" message. So the probe can only improve the error text. It never admits a source the catalogue leaves out, and temporary tables and attached-database tables are exactly the ones catalogues tend to omit.

My fix is to trust the probe. When quoting fails, I report the source as missing. When the probe fails, I keep the driver's cause in the message. When the probe succeeds, I return a Source under the caller's spelling of the name. The catalogue cannot say whether an unlisted source is a table or a view, so I mark it as not a table. That is the cautious choice: any caller that allows writes only to tables will then refuse to write to it. The comment above the probe also needs rewriting, because its reasoning changes. I considered widening the catalogue query instead, for example asking for more table types. I rejected it because each driver lists temporary and attached objects differently, and a zero-row select by name is the one check every driver answers the same way.

For atomic changes, I want a scoped object over a `Connection::Impl`. It switches autocommit off on construction, commits on request, and rolls back in its destructor if nobody committed. Either way it switches autocommit back on. I prefer this to explicit begin and end calls at each write site, because early returns on failure, which this code uses everywhere, then roll back automatically. `commit` reports through `link_.fail` like the rest of the class. If nothing was begun it says the data source runs no transaction. If `SQLEndTran` fails, it includes the diagnostics from the dbc handle.

Whether to begin a transaction at all is decided once, in `connect`. The driver must report `SQL_TXN_CAPABLE` other than `SQL_TC_NONE`. It must also report both `SQL_CURSOR_COMMIT_BEHAVIOR` and `SQL_CURSOR_ROLLBACK_BEHAVIOR` as `SQL_CB_PRESERVE`. Otherwise a commit could close or delete statements that are still open, and I would rather fall back to autocommit than break reads in progress. The defaults before the queries are the pessimistic values, so a failed `SQLGetInfo` turns transactions off. I also record whether `SQL_DBMS_NAME` matches "SQLite", ignoring case, into a 64-byte buffer. Other code will probably branch on that, so its users need a look. `close` has to clear both flags, so a reused Connection does not carry them over to the next data source.

Some edge cases. If the connection is closed, or transactions are off, the object does nothing and its destructor does nothing. Commit clears `began_` only on success, so a failed commit still rolls back on destruction. I ignore the return values from restoring autocommit and from the rollback in the destructor, because there is no useful way to report them there. Write paths elsewhere still need to be wrapped and to call commit at their end. That belongs in the files that perform the writes.

Tests should cover these cases:
- A temporary table, or a table in an attached SQLite database, is returned by `findSource` with its name as given and not marked as a table.
- A genuinely absent name still fails, and the message carries the driver's cause.
- A name that cannot be quoted fails with the plain message.
- A write that fails partway leaves the data unchanged on a transactional driver.
- A successful write persists.
- After either outcome, autocommit is back on, so later single statements persist without a transaction.